When the user switches languages from the language menu, the windows that are already open keep their old texts. Wizard buttons and their tooltips still show the previous language until the page is rebuilt. Open windows should follow a language switch that was applied. A switch that fails should leave them as they are.

Today CWizardBtnGroup::CreateButtons builds each wizard button with LoadString(textId) passed straight into the QPushButton constructor, and sets the tooltip with LoadString(tipId) when tipId is nonzero. That bakes in the string of whatever language was current at construction time. A later SelectLanguage has nothing to go back to, because the numeric id is lost. The toolbar and the file browser page do the same thing, so I'm moving them all together onto a shared mechanism in TextIds.h.

I could re-run the whole page setup on a language change, but that is heavy, and the page may be destroyed during it. Remembering the id on the object itself is simpler. Then SetTextId and SetToolTipId can set the text now and refresh it later. The nonzero check on tipId stays, so buttons without a tip remain untouched. The include switches from Strings.h to TextIds.h. A test should cover several things. Numbered texts and tooltips on labels, buttons, group boxes, actions and separate dialogs all update. A fixed text stays put. A failed switch changes nothing. Switching back restores English.